The register lock that guards commands changing the terminal register can only be reached inside the terminal commands' file. The new `zvctl config set`, `unset`, `templates`, `copy` and `text` commands also write the register. They need the same lock and the same error messages so they cannot race other writers.

Today `lockRegister` is a file-local helper next to `terminalJson` in the terminal commands' source. It resolves the installation paths, or else prints `installationError`. It then takes a `registerLock` on `paths().dataDir`. If that fails, it prints one of two messages depending on whether `errno` is `EWOULDBLOCK`: another program is changing the register, or the lock cannot be taken at all. The config editing commands are about to be wired into `runZvctl` and need exactly this. Copying the helper would let the messages drift apart. So I move it into the installation helpers, next to `loadInstallation`. That fits its contract, which is that the lock is taken before the installation is loaded.

The installation header now declares it, keeping its comment, and includes `platform/registerLock.h`. The source includes `<cerrno>` for `EWOULDBLOCK`. The terminal commands file drops its own copy and those two includes, and it probably still needs to include the installation header. Behaviour must stay identical. A test should pin down the busy-lock message, with the `registerLockFileName` path, for both a terminal command and a config edit command.